Turning text into a JSON string literal, with bytes that are not UTF-8 replaced by U+FFFD, is implemented once in the CLI and again in the simulator, and each has its own tests. The simulator's test pins the exact escaped text, so any harmless change in escaping style breaks it. The JSON-string behaviour should have one implementation and one test. That test should check what callers actually rely on: the output always parses as JSON, valid UTF-8 comes back unchanged, and invalid input carries a replacement character. The sim headers should be included by their shorter paths.

The JSON-string test in the simulator decoder tests currently compares `JsonString` output against hand-written literals. That pins incidental choices, such as escaping 0x7f as `\u007f`, using lowercase hex, and emitting exactly one `\ufffd` per bad byte. The CLI tests hold a second copy of the same kind of check for their own `JsonString`. Now that the CLI header stops declaring `JsonString` and `Utf8ToUtf16` and pulls in a shared UTF-8 header, the CLI checks go. This test becomes the one place that covers the behaviour, so it should state the contract rather than one rendering of it.

The contract is that the result is always valid JSON. I parse it with nlohmann::json. `parse` throws on malformed input, and gtest reports the uncaught exception as a failure, so no separate validity assertion is needed. For rows that are valid UTF-8, the parsed string must equal the input byte for byte. That covers quote, backslash, newline, tab, the 0x01 and 0x7f control bytes, the three-byte 号 and the four-byte emoji. For the rest, the parsed string must contain the UTF-8 encoding of U+FFFD. Those rows are a lone 0xff, a cut lead byte followed by "(", a sequence cut at the end, an overlong NUL, an encoded surrogate and a code point past U+10FFFF. Each row now carries a `utf8` flag instead of an expected output. I am deliberately giving up the exact count of replacement characters. Checking the replacement policy that precisely would tie the test to one implementation again.

The rows become `std::string`, so `SCOPED_TRACE` and the equality check work on them directly. None of the literals contains an embedded NUL, so nothing is lost in that conversion. `SCOPED_TRACE` labels every assertion inside the loop, but not a failure from a parse exception, which gtest reports after the trace has gone out of scope.

The sim includes drop their `tools/` prefix, so the test target's include root has probably moved; the build files need a look there. The test target also needs nlohmann_json linked. The simulator integration test includes it as well, so the dependency may already be available, but I should confirm it for this target.